The waveform frame in the audio window does not respond to the mouse yet. Its button, double-click and tracking handlers are stubs, and its drawing paints only the empty frame box. Users need to see the waveform with axes and a cursor readout, drag to select and zoom in, and right-click to step back out, all acting on the audio window's own position.

Today every CWaveFrame pointer slot except OnRButtonDown returns NotYet(), which reports the handling as not done. OnRButtonDown only answers m_bDrawn. Draw just calls DrawFrameBox, and DrawMarkers is empty. So the waveform is never plotted and selection does nothing. I will move all of these slot bodies out of this file into a separate WaveFrameGraph.cpp, alongside the new helpers: ZoomIn, GetSelectedIndexes/Bytes, DrawAxes, DrawGraph, DrawCursor, the ReadoutFont scope and m_bBandDrawn. I prefer that to filling in the stubs here because the graph and tracking code is large. This file then keeps only setup, range and buffering. The base DrawMarkers definition has to go to the new file too, or it will not link. CWaveletFrame overrides every pointer slot with Nothing() and never marks itself drawn, so the shared tracking leaves it alone.

Edge cases: a drag made right-to-left has to give an ordered selection. A selection whose two ends land on one sample is refused. The zoom stack holds at most 9 levels. The first step of a drag must not erase a band that was never drawn. A test should pin down that ZoomIn on a reversed drag from 300 to 100 pushes depth 1 and sets the position to 100 times nBlockAlign. It should also check that OnRButtonUp on a drawn frame restores the earlier position.